Reading a field's value today only works from a pointer to a whole fixed-width record held in one flat buffer. The records are moving to a store that keeps fields apart, with trailing blanks dropped. So a field's value must also be readable from its own bytes alone, with the same result as before.

Today LeggiValore takes a record pointer, finds the field at its offset, and uses LunghezzaUtile to measure its length without trailing blanks. If the field is LAYER or DESCR and that length is above zero and below 10, it pads the value to 10 bytes with blanks. Otherwise it decodes exactly those bytes as UTF-8. The database is dropping its flat righe_ buffer for a per-field store (Imposta, Aggiungi, Stringi), and callers such as the block counting in the display list now get a QByteArrayView from CampoGrezzo instead of a record pointer. So they need a form of LeggiValore that takes the trimmed bytes directly.

I am adding an overload that takes a QByteArrayView. The old pointer version trims the field and then calls it, so the padding rule lives in one place. The header gains the QByteArrayView include. The new overload assumes its caller has already dropped trailing blanks, and it still returns empty when campo is negative. A test should check that both forms give the same string for a LAYER of 1 to 9 bytes (padded to 10), for one of exactly 10 bytes or more (left as is), for an empty field, and for a multibyte UTF-8 value.